The picture can only be viewed at its actual size. A large picture can't be reduced to fit the window, and a small one can't be magnified for pixel work. I want the usual zoom levels in the View menu, from 25% up to 800%: zoom in, zoom out, actual size, and zoom to fit. They should also work from Ctrl+=, Ctrl+- and Ctrl+0, and from Ctrl plus the mouse wheel. Zoom must change only the view, never the picture. Every tool must get the same picture coordinates at any zoom, and the status bar should show the current zoom.

Today the view is fixed to the image's size with setFixedSize. Its pending_ region is the canvas's dirty region as it is, and a free twips() helper turns widget pixels straight into twips with Canvas::kTwipsPerPixel. Widget pixels and picture pixels are the same thing throughout, so any magnification would break painting, repaint regions and mouse coordinates together. I keep the picture unscaled and give the view its own zoom_ and scale_. setZoom() resizes the widget through fitSize(), drops whatever is pending and repaints everything. toWidget() and toPicture() convert in each direction. twipsX and twipsY convert back through toPicture, so the handlers keep receiving picture twips. Scaling the image itself is not an option, because the picture must stay as it is.

Dirty regions come from the canvas in picture pixels, so they have to become widget pixels before they join pending_. widgetRect() rounds outwards so no edge pixel is missed. A non-integer zoom maps band edges unevenly, so every reduced view and every fractional zoom repaints its bounding rectangle. The same happens when the region has so many small rectangles that one larger repaint is cheaper. At whole multiples the bands stay bands, so I build the region in one setRects call from a reused vector. fitSize() floors the size and never goes below 1, so a reduced view drops the last fraction of a pixel instead of showing area past the picture. A zero or negative zoom is ignored. The wheel handler collects partial notches in wheelAngle_ and reports whole ones through onZoomWheel, along with the pointer's position. paintEvent still has to draw the matching source rectangle scaled.

A test should drive each menu level and shortcut. It should then check the widget size against the image size times the percentage, and confirm that a drag gives the same twips as at 100%. It should also check the status text and the floating text's place. A benchmark of a preview move at 400% would track the repaint cost.